The snapshot tool for the sender editor writes its PNG with inline stream code. Other GUI snapshot tools probably repeat that same logic. Saving a component snapshot to a path relative to the working directory, and reporting a failed write, should happen in one place so every snapshot tool behaves the same.

Right now `run` takes `createComponentSnapshot` over the sender's local bounds and resolves `args[0]` against the current working directory. It deletes any existing file, opens a `FileOutputStream`, and writes with `PNGImageFormat`. If the stream fails to open or the write fails, it prints "cannot write" with the full path to stderr and returns 1. Nothing in that sequence is specific to the sender. Other snapshot executables probably carry their own copy, and the copies can drift, for example in whether the old file is deleted first. I'm moving it into a shared test-support header, `tests/gui/SnapshotPng.h`, with a `kestrelix::test::writeSnapshotPng(component, path)` that returns a bool. I'm not writing a new snapshot-and-save routine inside this file.

The helper has to keep today's behaviour. It resolves the path relative to the working directory, deletes before writing, and prints to stderr on failure, because `run` will only return 1 and no longer prints anything itself. The editor and play-head teardown after the write stays where it is in `run`. Note that on the failure path `run` returns 1 before that teardown, the same as now. I still need to check which other snapshot tools can switch to the helper, and that each build target can find the new header. A test should confirm that a valid path produces a PNG with the component's dimensions and that an unwritable path gives exit code 1 and the stderr message.